Opening a long packed song needs about twice the memory it should. The whole parsed XML tree stays alive while the song is built from it, so tree and song are both held in full at the peak. Loading should release each part of the tree once it has been read, so that large files open with far less memory.

Right now `loadFromXmlRoot` takes the root as const, and `deserializeBarSetsFromXMLInLines` walks `sets.children("measure-set")` through const pointers. Every measure-set element, with its attributes and content, stays in the tree until the document goes out of scope, while the bars built from it pile up beside it. The measure-sets are the bulk of a long song and are read exactly once, so each one can be dropped as soon as its bars are placed. I'll add `XmlElement::clear()`, which swaps the attribute and content vectors with empty ones so their capacity really goes back, not just their size. The name stays, so the element is still there by name. I'll also add a non-const `changeableChildren`, and stop treating the root, the sets element and the parsed optional as const.

The clear goes at the end of each loop pass, after the bars are in place. An early return on a bad set leaves that set and the later ones untouched, which is fine because the load fails anyway. Nothing after this loop should read measure-set content again, but the callers still need a look to confirm that. A test should check that after `clear()` the name is unchanged, there are no attributes, no child elements and empty text, and that loading a many-bar song still gives the same document.